When a capture is killed midway and then repaired, the repaired file still records the wrong frame standard. The start header never holds it: the engine learns it from the first frame and keeps it in memory until the stop. After repair, tools read FIP frames as if they were WorldFIP, and `stats` reports check byte errors that are not real. Repair should work out which standard the captured frames use and write it into the finished header, so that a repaired file decodes with no false check byte errors.

Today PlanifieReparation copies the start header, sets enEtatAcq to FIN_NORMALE and sets ullLgZonePostTrig to the length of the whole records. It leaves bTramesTypeFip as the start header has it. In a start header that field is 0, because the engine only learns the standard from the first frame and keeps it in memory until the stop. So every repaired FIP capture comes out marked as WorldFIP, and every frame's check bytes look wrong to whatever decodes it later.

The frames can tell us the answer. Each frame ends with two check bytes, high byte first, and CrcTrame can compute them under either standard. I plan to read a bounded stretch right after the header, at most 64 KiB and never past e.fin. I will walk it record by record using the little-endian length field, and count how many frames match under FIP and how many under WorldFIP. The higher count wins, and a tie falls back to 0, which is what the start header already says. Trusting only the first frame would be fragile, since a single damaged frame would decide the result. Scanning the whole file would cost time on large captures and tell us nothing more.

Some edge cases need care. The 64 KiB cut can split the last record, so the walk stops when a length is below kLgEnregMin or runs past the bytes read. Frames shorter than three bytes hold no payload before the check bytes, so they are skipped. Planning has already refused a file with no whole record, so e.fin lies past kTailleEntete. A failed read becomes a ReadError refusal whose message names offset 88. The new code needs the CRC and endian headers.

The repair test cases need an expected fip value. The existing kThree frames check as FIP, so 1 is the default. A new case built from a frame that checks only under WorldFIP should expect 0. The test that kills a capture in the CLI should then find "erroneous" equal to 0 in the `stats --json` output.